When a record dialog is opened from a catalogue window that has its own font, its edit and button heights follow that window's font instead of the main window's. The sizes come out wrong and differ depending on which window opened the dialog. Heights should always follow the main window's font.

In RecordDialog::build, mainFont comes from parentWidget()->window()->font(), or from QApplication::font() when there is no parent. window() stops at the nearest widget that is a window. A catalogue QDialog owned by the main window is a window in its own right, so its font is used instead, and wHeight follows it. I want to walk parentWidget() up to the outermost owner. If that owner is a QMainWindow I use its font. Otherwise, including when there is no opener, I fall back to the application font. A small helper in the anonymous namespace keeps this readable, and the file needs the QMainWindow include.

I keep the fallback for an outermost widget that is not a QMainWindow. That way a stray top-level widget's font doesn't leak in. The test covers three openers: none, the main window, and a catalogue dialog whose font differs from the main window's. It checks that the feTemporada edit is wHeight + 4 high and the btins button is wHeight + 10. Here wHeight comes from the main window's font, or from the application font when there is no opener.